When a document holds a flood of pictures, the builder keeps every picture's bytes in its store until the end. It then writes them all out as attachment records, so at the peak the pictures sit in memory twice in full. I want the memory of pictures already written to be freed as writing goes on. Pictures not yet written must stay intact and findable.

Today the PictureStore packs small pictures, identifier then data, into 64 KiB chunks. Anything larger than a quarter chunk gets a block of its own. All blocks live until the store dies. EndDocument walks the pictures in number order and writes each one as an attachment, so the store is only ever read forward. That makes it possible to release everything below a number. A block can be freed once the highest picture number it holds is below that mark. I'll record that number per block and free blocks from the front in order. Freeing per picture is not an option, because pictures share chunks.

There are some edge cases. A large picture's own block can sit between two pictures of the same chunk, so the chunk's recorded number has to be updated on every small add. If the current chunk gets freed, later small pictures must start a new chunk rather than write into freed memory. The hash lookup in add must skip released numbers, so a re-added picture gets a fresh number. While I'm in the Entry struct I'll shrink its lengths to 32 bits.

The test should release after each read and check that every later picture still reads back whole. It should cover shared chunks and large pictures, and check that re-adding a released picture yields a new number that is then found.